When video packets are stream-copied into an output that also carries audio tracks which never receive a packet, the muxer holds on to the video while it waits for those silent tracks. That can mean up to about ten seconds of video buffered in memory before anything reaches the file. Copied video should instead reach the output promptly, whether one stream or several are copied. Packet content, timestamps, key flags and order per stream must stay as they are today, and write errors must still be reported as before.

Right now `CopyVideoPackets` sends every routed packet through `av_interleaved_write_frame`. `PlanRoutes` returns only a vector of routes, one per input stream, and marks the uncopied streams `AVDISCARD_ALL`. Nothing records how many streams are actually copied. The output still declares its empty audio tracks. FFmpeg's interleaver orders packets across all output streams, so it keeps waiting for audio that never comes and buffers video until its delta limit forces a flush. The memory cost grows with bitrate, and the file is written in late bursts.

The fix depends on how many streams are copied. With only one, there is nothing to interleave, so `av_write_frame` can hand the packet straight to the muxer. With several, for example tracks A and B when video streams 0 and 1 are both copied, I still want them interleaved against each other. But I don't want the silent streams to hold them back, so I set `max_interleave_delta` to 1 on the output. That is the smallest nonzero value, and it should make the interleaver flush almost at once rather than wait on streams with no packets. I could set that limit in every case and keep one write path. But a lone stream gains nothing from the interleaver, and a direct write is simpler there. So `PlanRoutes` should count the copied streams alongside the routes. It already visits each one, so I'll have it return a small struct with both.

The two FFmpeg calls treat the packet differently. `av_interleaved_write_frame` takes its contents and resets it, which the current comment relies on. `av_write_frame` leaves the data with the caller. The read loop reuses the same `AVPacket`, so a small `Write` helper should unref it after a direct write. That way both paths leave the packet empty and the loop doesn't need to know which one ran. The return code passes through unchanged, so the existing handling stays the same: counting `videoPacketsWritten` on success and checking `output->pb->error` on failure.

The other edge cases are minor. If no stream is copied, the count is zero, so `interleave` is false and the direct path is chosen, but with no routes there should be nothing to write. The delta is only changed when interleaving, so single-stream output keeps the default settings. Rebasing and time-base rescaling run before the write and do not change.

A test should copy video into a container with empty audio tracks, a transport stream especially. It should then check that each output packet keeps its hash, pts, dts and key flag, per stream and in order, for both the one-stream and two-track layouts. The test helper parses ffprobe's csv output, which breaks when packets carry side data, and every transport stream packet does. So it needs to move to the flat format, which names each field.